Reading document-type columns for a quote fulfilment still goes through the global program company rather than the company the fulfilment object belongs to. Looking up FattDocEvasione, PrezzoDDT or Aperto for a document type can therefore hit the wrong company's database whenever the run's company and the program-wide default differ. The header of the created document should take its document-type settings (whether it is to be invoiced, the open-order flag, and so on) from the same company as the rest of the operation. The old global shortcuts that hide this should no longer be needed.

Today LeggiFattDocumento takes only a code and a list of columns. It calls the LeggiColonne overload without a company, and that overload just forwards to LeggiColonne with AziendaPrg(). So the FattDocumenti read inside ScriviValoriTestata uses the program-wide company, while everything else in the same function works against the company of the scEvaPrev object, e. The two usually agree, but a run against another company would read the flags from the wrong database.

I'll give LeggiFattDocumento a const ContestoAzienda& as its first parameter, update the declaration in the header, and pass e.Azienda() at both call sites: the FattDocEvasione read that decides DaFatturare, and the PrezzoDDT/Aperto read that feeds OrdAperto. I'd rather not add a default argument or keep a fallback overload, because that would leave the same implicit AziendaPrg() path that causes the problem. Once nothing calls the company-less LeggiColonne, DialettoRun and UtenteRun, those shortcuts can go. Siblings like BloccaRecord, LeggiMoneta and ProssimoNumero get the same explicit company in scEvaPrev, scCreaAcq and the lock helpers. After this the DbAzienda include is no longer needed here, though any remaining users of those shortcuts elsewhere still need to be checked before I delete them.

Behaviour should otherwise stay the same. The [0] and [1] indexing depends on LeggiColonne returning one text per requested column, with "" when there is no row, so that contract must hold for whatever company is passed in. A test should set up two companies whose FattDocumenti rows differ for the same code, run the header fill for a fulfilment bound to the non-default one, and check that DaFatturare and OrdAperto follow that company's rows.